The cmi5 window test only checks the menu after AU1 has finished and gone back to its return URL. It never checks what the learner sees between "terminated" and that return. The course screen should stay on the AU until the AU actually leaves, and not jump to the menu as soon as the session terminates. The test should pin that down.

Right now the test AU1 sends "completed" twice and then "terminated", and it leaves for data.returnURL only 300 ms later. ACmi5CourseTalksToZeptsLrs starts with the package, then waits for a menu screen showing "Block one", "Satisfied", "Completed" and "Second AU". With a window that short, the test cannot tell two cases apart. One is a screen that stays on the AU until it navigates away. The other is a screen that jumps to the menu the moment the program's onEnded fires. The terminated-then-leave path is what matters, because the screens learn of termination from the program alone.

I'll widen the AU's delay to 2000 ms so there is a window worth looking into, and update the course comment to say AU1 returns 2 s later. Then the test first uses waitStored to wait for the stored "terminated" verb. Next it reads the screen via screenText with "First AU" and expects "Block one" to be absent. Only after that does it wait for the menu as before. That pins down two things: termination is recorded, and the AU's screen is still up afterwards. The delay costs the test about two seconds, which I accept. A shorter delay risks the screen check racing the navigation on a slow machine. Whether "First AU" identifies the AU's screen reliably, and not some other screen, is worth a look when I run it.